The record server accepts a "start" command but cannot record anything. It opens the filter slots, closes them at once and reports failure, because nothing captures audio. Pause, resume, the statistics command and switching the output file during a recording all fail without trying. I want "start" to record from the machine's default input through the active converter and filter slots, and pause, resume, statistics and mid-recording output switches to work. A new "get error" item should report the first failure of the current or last recording, so the user can see why a recording broke.

Today StartSequence gets the active converter, opens the filter slots on the output file name, then closes them again and returns false. A comment there says the capture side joins at that point. StopSequence only sets the state back to rsIdle. In Command, "pause" and "resume" check the state and then return csPauseFailed or csResumeFailed. "statistics" always returns csWrongState. CommandOutput returns csStartFailed when a recording is running. The command surface and the state machine exist, but there is no capture and no encoding behind them, so every path that needs a live recording fails.

The plan is to split the pipeline into two parts. A capture part (TRecorder) owns a wave-in device and calls a static BlockHandler with each filled buffer. An encoder thread (TEncoderThread) has a ring of blockCount blocks and feeds them through the filter slots off the capture callback. I build the encoder side first so the output file is open before any audio arrives. Then I create the device and the recorder and start it. The device comes from a factory passed to the constructor, and the default constructor uses DefaultWaveInFactory. This lets tests inject a hand-fed device instead of real hardware. I give the device a flow-control predicate that allows more data only while the pending blocks stay below half of BlockCount(), so a fast source can't overrun the ring.

Every step of start can fail, and each failure has to undo what came before it. filterSlots->Open can throw. If it does, I record the message and close the slots. If constructing the encoder thread throws, I close the slots. If recorder->Start fails, I drop the recorder and run TearDownEncoderSide. That method terminates the thread and waits in 100 ms steps, calling processMessages between waits so the UI stays responsive. It then keeps the thread's failure text, resets it, and closes the slots while catching exceptions. StopSequence stops and drops the recorder, sets rsStopping while it tears down, and only then sets rsIdle. A second start while an encoder thread exists returns false.

Errors need a single place to collect. NoteError keeps only the first message, and lastError is cleared at each start. Sources are exceptions from open and close, the encoder thread's FailureText after a failed output switch or at teardown, and a device that has stopped delivering. I check the device at stop and again when "get error" is asked. The destructor also matters. The owner should stop a recording first, but if it doesn't, the destructor must run StopSequence before the filter slots and converters are destroyed. Otherwise the capture callback and the thread would outlive what they use.

With that in place, pause and resume go through recorder->SetPaused and change state only if it succeeds. Statistics goes to the encoder thread when one exists. An output switch during a recording calls SwitchOutputFile and updates outputFileName only on success. The header gains the recorder, encoder thread, factory and lastError members, plus IsPipelineDrained and Device() so tests can wait for the pipeline to drain and feed the device.

The tests should pin down the encoder ring behaviour. When the ring is full it is cleared and only the newest block survives, which counts as one overflow. Stream time counts all captured audio, while file time counts only what reached the bank. For the recorder, tests should cover the minimum buffer count, the PCM format handed to the device, and a partial buffer delivered on stop. At the server level, a test should check that "get error" reports the first failure and that a start failing midway leaves the server idle.